The id-scrambling step in the shuffled-graph test helper gets its ids from both ends of the 32-bit range by negating an unsigned value and narrowing it to int. This depends on implementation-defined conversion and is likely to trip sign-conversion warnings or sanitizers. It should produce the same ids using plain, well-defined signed arithmetic.

Right now `shuffledGraphJson` builds each id as INT_MAX or INT_MIN plus `static_cast<int>(i % 2 == 0 ? -7 * i : 7 * i)`. Since `i` is `std::size_t`, the even branch computes `-7 * i` in unsigned arithmetic. That wraps to a huge value, and the code relies on the cast back to int to turn it into -7i. In practice it gives the intended INT_MAX - 7i, but it is hard to read and leans on narrowing behaviour that compilers warn about. I want the offset computed once as a signed `step` from `static_cast<int>(i)`, then subtracted from INT_MAX for even indices and added to INT_MIN for odd ones.

The values come out the same as before: INT_MAX at index 0, INT_MIN + 7 at index 1, and so on. Nothing downstream needs to change, and the shuffle and remapping through `v.id` stay as they are. `7 * static_cast<int>(i)` could overflow only for vertex counts far beyond anything a test graph uses, so I accept that. A test should check that the ids are distinct and stay near both extremes, and that the helper builds without conversion warnings.